The only PDF the workbench can write today goes through the print path, so fonts, effects and layout can come out differently from what the stage shows. Users want a second kind of export, called from the page as `export_image_pdf`, in which each page becomes a picture. It should take a file name, paper size, a picture scale, a title, a lossless choice and a JPEG quality. The file lands beside the downloads without overwriting anything. Bad arguments must be turned away with messages that name the command and the argument, as the other commands do.

The command table checks each argument's kind before a handler runs. The shared rejection test then checks that every refusal names the command and the argument, and that nothing reaches the desktop. export_pdf and prepare_print each carry their own paper check with the same wording, between 10 and 10000. The fake desktop records what it was asked to do in `opened`, `printed`, `exported` and `last_options`. The new command has to fit this pattern. It also has to be tested against the fake as the others are, because the GTK front is not something a unit test can drive.

The desktop interface gains `export_image_pdf` taking an `image_pdf_job`, so the fake must override it or it will not compile. I'll have it store the job in `pictured` and answer `"/home/u/" + job.name`, much as the PDF fake answers with its path. The rejection loop's final check must also include `pictured`, so that a refused image export provably never reached the desktop.

For arguments I'll add an `image_args` helper like `export_args`. It leaves `lossless` out when passed null, which lets one helper cover both the missing case and the wrong-type case. Since this command is the first to need a required boolean, the kind list grows a `flag` entry whose refusal reads "must be true or false". The paper check becomes a shared `check_paper` that takes the command name, so the old and new commands word it the same way. The cases to pin are: `lossless` missing or given as the string "yes"; width 10001; scale 0.5 and 5 against "must be between 1 and 4"; quality 0 and 1.01 against "must be above 0 and at most 1". Those bounds are the point: 1 is allowed and 0 is not.

The name in the helper is deliberately "报告/../x.pdf". The file goes into the download folder and is never given as a full path, so the command has to reduce the name to a plain file name before the desktop sees it. I'll assert that the job arrives with name "x.pdf". That covers both a non-ASCII directory part and a dot-dot segment in one go. I still need to check exactly which helper in the names code does the reduction.

Quality arrives as a fraction and the job carries an integer from 1 to 100. The success test should cover 0.94 giving 94, 1 giving 100, and the smallest useful value, 0.001. That last one must become 1, not 0, since a JPEG quality of 0 would be out of the job's range. So the conversion has to round and then keep at least 1. I'll run 0.94 with lossless both true and false, and the other qualities with lossless false. Quality is passed on even when lossless is true, because the job simply carries it.

The success test should also pin the fields the command fills in itself. `creator` should come from the version, "Dovetome 1.8.5" at the current version, which means the test has to be updated with each release bump. Width, height, scale and title should pass through as given. The reply should arrive exactly once with the desktop's answer, "/home/u/x.pdf". The real reply probably goes through `hand_out_path` on the way back, and I'll assume it leaves a plain home path unchanged. Null and failure answers should pass straight through.